The atomic package route computes each leg's initial margin with its own inline formula. The package executor, the portfolio code and the account all compute the same quantity separately. Margin arithmetic should have one definition that every route uses, so the pre-step check cannot drift from the account's bookings.

In AtomicPackageRoute::pre_step, each leg sets initial_margin to contract_sizes[s] times closes[s] times the absolute signed_qty, divided by leverages[s]. The package executor's new and old margin, the portfolio margin_by_symbol and margin_sum, and the market target margin increase each spell out that same expression inline. A small change in operand order or grouping in any one of them could make the route's estimate differ from what the account books. I plan to route them all through engine::account's arithmetic header, using contract_notional_of on the signed quantity, price and contract size, then initial_margin_of against the leverage.

I keep the call per leg, so the close, contract size and leverage feeding it stay the same. This route only needs the include and the one expression changed. A test should pin that a leg's initial_margin is bit-identical to the old formula for negative quantities and fractional contract sizes. Whether the helpers keep the old multiplication order still needs a check.